When converting rows with a per-row cold-junction column, an EMF that two temperatures share (type B, exact inverse) gets a refusal text built without that row's cold junction, so the EMF range it shows is wrong for that row. The refusal should describe the range against the row's own cold junction, as out-of-range EMFs already do.

In `Konwerter::wynik`, a bad result goes through a special branch only when the reason is `EmfPozaZakresem` and `kolumnaZimnego` is nonzero. That branch calls `conversions::opis` with the row's `zimne`, so the EMF range in the message follows that row's cold junction. The exact inverse can now also refuse with `EmfDwuznaczne`. Its text entry carries `Dopisek::ZakresEmf` too, so it also quotes an EMF range. Right now that reason skips the branch and falls through to the general path. That path probably describes the range without this row's cold junction, which gives the user a wrong interval.

The smallest fix is to widen the condition so that either reason takes the same `opis(..., 0, &zimne)` call. I don't add a separate branch, because the dopisek kind is the same and only the text differs. Rows without a cold-junction column keep the existing path. A test should convert a type-B row under the exact inverse, with a nonzero cold junction whose compensated EMF lands in the ambiguous band. It should check that the refusal names the two-temperature text and a range shifted by that row's junction.